The options dialog offers only WAV, MP3 and OGG as export formats, so users who want lossless compressed files cannot choose FLAC. FLAC should appear as a fourth choice. Because FLAC is lossless, the dialog should not ask for a bit rate when it is selected, just as it does not for WAV.

The export format list in CDlgOptions is filled from kFormatTexts, and AddList is passed an explicit count of 3. Adding "FLAC" to the shared text array is therefore not enough: the count has to become 4, or the new entry never shows up. CDlgExport::FormatName also needs a case for index 3. Without it, FLAC would fall through to the default and be labelled "WAV (uncompressed)". I am assuming the enum has a kFormatFlac value equal to 3, matching the array position, and that needs checking.

ShowCompression currently treats only kFormatWav as uncompressed. It shows m_uncompress for WAV and the bitrate list m_exportCompress for everything else. FLAC has no bit rate, so I will widen that test to a "lossless" condition covering both WAV and FLAC, rather than adding a separate branch. The encoder side and any saved settings that limit the format index probably need a look too. A test should check that choosing FLAC hides the compression list and shows the uncompressed label, and that MP3 and OGG still show the bitrate choices.